Text measurement gives wrong widths for characters that the two-byte code page cannot represent and that the text stores as four-byte sequences. Such characters should be measured like any other, so that line breaking and layout stay correct for books that use them.

Today `QtTextMeasurer::advance` turns each character into UTF-16 with `cp936ToUtf16`. A character written as a four-byte sequence has no CP936 mapping, so that conversion probably returns nothing usable or a substitute. The advance measured is then not that of the real glyph. I want to decode with `textToUtf16`, the text decoder from `toolkit/file_names.h`, in place of the CP936-only routine. That header replaces the codepage include. Measuring then decodes characters the same way the rest of the text handling does. The alternative is to patch four-byte handling into the codepage helper just for this measurer, which would leave two decoding rules that could drift apart. I will add a short comment at the call saying why four bytes can occur.

One edge case needs a look. The fast path below is meant for a single basic-plane character. A four-byte character may decode to a surrogate pair, so I need to check that two code units fall through to full string layout and are not treated as one glyph. An empty input still returns 0. A test should pin down that a four-byte character gets a nonzero advance equal to its laid-out width, and that ordinary two-byte and ASCII characters measure exactly as they do now.